The print dialog and the preview search dialog each carry their own private copy of a small helper that tags a control with its help-topic number. The two copies must stay in step with the "helpContext" property that the shared dialog-help code reads, and that is easy to break. The tagging should live in one place next to that help code, so every dialog tags its controls the same way.

Right now TfrPrintForm and TfrPreviewSearchForm each define a file-local setHelpContext in an anonymous namespace. It sets the "helpContext" property on the widget. DialogHelp::showFor then walks up from the control through its parents looking for that property. So the property name is written in three places: the two copies, and probably wherever DialogHelp reads it. If one copy drifts, a dialog silently loses its F1 help and nothing fails to compile. The dialogs already depend on DialogHelp for install, so the natural fix is a static DialogHelp::setContext beside install and showFor. Each form then calls that and drops its local copy. I prefer that to a shared free function in a separate header, because the writer and the reader of the property belong in the same class.

Behaviour stays the same. Each control gets the same context number as before: 108 for RB1, 40 for Button1, 50 for Button2, and so on. Any other dialogs with the same local helper probably need the same treatment, so I'll check for them. A test should set a context with DialogHelp::setContext and check that showFor finds it on the control. It should also check that showFor finds it from a child widget.